Computing a filter's response only works from a file name, so callers and tests that already hold the parameter data open, or in memory, must first write it to a file. It should also work from already-open input, giving the same result.

Today computeResponse takes a path. It rejects an empty name or the bare "*.flt" with the no-file-name message, then has readFilterFile open the path and parse it with responseReader before drawing. The opening and the parsing are tied together, so there is no way in with a reader someone already holds. I will split it in two. A new overload takes a TextReader& and does the parse and draw. The path version keeps its name check, opens a TextReader and hands off to the new overload. That way the name check stays where a name exists. readFilterFile then has to accept a reader; I still need to check whether that overload exists. loadCoefficients gets the same split, and the header declares the new computeResponse overload with the same default MaximumSink.

While I am in this file, the comment above clampRow is a broken sentence about rounding halves to even that trails off. I will replace it with what clampRow actually does: it keeps an already rounded row inside the picture, between 1 and height - 1. A test should check that bytes read through TextReader::fromBytes give the same values and errors as the same bytes read from a file, whether or not they cross buffer edges. It should also check that the reader-based computeResponse matches the path-based one.